A dry-run add still reads and hashes the whole source file, even when no existing version has the same size and so none could be a twin. With a large file, a dry run takes as long as a real content check and shows a "Checking" phase that a real add would never show. A dry run should do only the work the real add would do before copying: check content only when a same-size version exists, and otherwise return at once with nothing copied. The touched code should also follow the project's formatter.

In `VersionActions::prepareAdd`, the code first scans the listing for a version entry whose size equals the opened source's size and sets `twinPossible`. Then it enters the hashing block when `twinPossible || dryRun` is true. Inside, it reports `Checking`, computes `prepared->sha256` through `SafeFs::sha256Of` with the `told` progress callback, and refuses if the hash comes back empty. It returns an empty `ActionResult` if `sameContent` finds a match, or if this is a dry run. So a dry run always hashes the full source, whatever the sizes in the folder are.

That is the cause. The `dryRun` term seems to be there only so that the dry run stops before `report(Copying)` and `copyToTemporary`, but the stop sits inside the hashing block, so the dry run takes on the hash too. When no version has the source's size, `sameContent` could only match through `SafeFs::leadToSameFile`. The real add never hashes in that case, and the dry run should not either. The user pays a full read of a possibly large file, sees a Checking phase with progress, and learns nothing the real add would have used.

My fix keeps the hashing block tied to `twinPossible` alone, so its condition and its early return depend only on whether a twin can exist. After the block I add a separate early return for `dryRun`, placed before `report(Copying)`. I could have kept the combined condition and skipped `sha256Of` inside the block when no twin is possible, but that puts two concerns in one `if` again. Moving the dry-run exit out makes it clear where it stops: after any check the real add would make, before any copy. A dry run with a same-size version still hashes, can still be refused with "it cannot be read", and still returns early on a match, as before.

There is one edge case. In a dry run with no same-size version, `prepared->sha256` now stays empty, and `Checking` is never reported. I still need to look at whether any caller of a dry-run `prepareAdd` reads `prepared->sha256` or expects the Checking phase. The command runner's phase report and the GUI's `showCopyProgress` switch on the phase, and they should cope with no phase before the return, but I want to confirm that. The `told` lambda still uses `prepared->size`, which is presumably set earlier in the function, as before.

The rest is formatting. I am running the project's formatter over this file and the related ones, so long expressions are split before `=`, `&&` and `<<`, parameter lists are reflowed, and nested ternaries are aligned. The same pass touches the SafeFs implementations, the command runner, the GUI body and the test file, where it also reorders an include. None of that should change behaviour, and keeping it with the fix saves a second noisy pass later.

A test should pin down the dry-run behaviour at both edges. First, a dry-run add of a file whose size matches no version returns success, reports no `Checking` phase, calls no progress callback, and leaves no temporary file beside the link. Second, a dry-run add of a file with the same size and content as an existing version still reports `Checking` and still finds the twin. A third case should cover a same-size file with different content: it hashes, finds no match, and returns without copying.